When a step of a device operation reaches 100 %, the progress dialog moves on at once, either to the next step's report or by closing. The full bar is often never seen, so a technician cannot tell that the step finished. A step at 100 % should stay visible for a short moment before it is replaced or the dialog closes. The device must not be slowed while this happens.

Right now ShowProgress applies every report other than an abort query as soon as it arrives, and Complete closes the dialog immediately if it is visible. A 100 % report that comes right before the next step's report, or right before Complete, is painted over almost at once. I want a short hold measured with a QElapsedTimer that starts the first time 100 % is applied. During the hold, any report that is neither 100 % nor an abort query is stored as the single newest pending report instead of being shown. A Complete that arrives during the hold sets a flag to close once the hold ends. A single-shot QTimer calls EndHold, which re-arms itself for the remaining time if it fired early, then applies the pending report and closes if the flag is set. I keep it non-blocking and avoid sleeping inside OnProgress, because the device must not wait.

There are several edge cases. Prepare has to reset the hold state and stop the timer so a new operation starts clean. Abort should do nothing once fDone is set, because a close that happens after completion otherwise looks like the user stopping the operation. The existing test that expects the dialog to be hidden right after a read should now wait for it to close. A test should also check that a 100 % step stays visible until the hold passes, and that the newest pending report then shows.